The external-process tests, like several other test files in the suite, do not follow the project's formatting style. Brace-initialiser lists have padding spaces inside the braces. Some calls are wrapped by hand where they would fit on one line, while other lines run longer than the limit the rest of the code keeps to. There is also a stray double blank line between tests. The test sources should read as though the project's formatter produced them, so that later edits do not drag unrelated whitespace churn into review. The behaviour of every test must stay exactly as it is.

The file drives a process runner through shell snippets: RunShellCaptured, runner.Start with an argument vector, WaitForOutputContaining, and the leftover fixture that uses m_runner. Its layout has drifted from the style the other test files are moving to. Argument vectors are written with inner padding, such as { "sh", "-c", "printf second" }. Several ASSERT_TRUE(runner.Start(...)) calls break after the opening parenthesis even when the whole call fits in the width. A few EXPECT_EQ lines holding long expected strings go past it. There is also a double blank line before ToolThatClosesItsOutputButRunsOnIsStillActive.

These are spacing and line-break issues only, so I am treating this as a pure reformat. The target is a column limit of about 120, which I infer from the longest lines that stay on one line. Braced lists become compact ({"sh", "-c", ...}). A call that fits goes on one line. One that does not breaks at the last argument that still fits, or else aligns continuation arguments under the first argument. The sibling test files get the same treatment: CWords{...} loses its padding, and class braces move onto the same line as the class head. Doing the whole suite in one pass avoids a file-by-file mix of styles.

I am not changing any string literal, argument order or timeout. Expected strings such as "xExit code: 259\r\nError - process still active!" and "outerrmoreExit code: 0\r\nNo Errors" contain \r\n escapes and exact exit codes, and a careless reflow could corrupt them. So I only break lines between arguments and never inside a literal. The streamed "cycle " messages after ASSERT_TRUE and ASSERT_EQ in the five-hundred-cycle loop must stay attached to the same assertions. When the call joins into one line, the << goes on the end of it; where it still overflows, the << stays on a continuation line.

Some choices depend on the formatter's penalties rather than on any rule I would invent. For the two-runner test, the long script argument pushes the Start call onto aligned continuation lines. For the daemon-on-output test, the whole argument list drops to the next line after the open parenthesis. I will accept whatever the formatter picks there rather than hand-tune it, so that running it again makes no further changes.

Elsewhere the same pass reflows multi-line EXPECT_EQs in the templates, tree-menu and recent-files tests. In one case it goes the other way and wraps the DefaultHelpPath expectation, because that line was over the limit. For a Create call that takes a lambda argument, the formatter breaks right after the opening parenthesis and puts the arguments on indented lines. None of this changes what the code means. I should still look over the project's formatter configuration file, if it is not already settled, so that CI formatting checks agree with these results.

Verification is simple. The tests should compile and pass exactly as before, since no tokens other than whitespace change. Running the formatter over the files again should give no further edits. A whitespace-insensitive comparison of each file against its prior state should come out empty, and that is the real check that nothing in the timing-sensitive process tests was touched.